The generated UI setup code for the media screens is formatted inconsistently. Short builder chains like the Root(...).size(...) call are split across lines, while long make(...) chains run far past a sensible line width. Normalize the formatting so these files are easier to read and review, with no change in behaviour.

In setupUi for MediaPhotoPadScreenClass, the Root(root, "MediaPhotoPadScreenClass") call puts .size(240, 400) on its own line even though the whole call fits on one. The btnCenter make(...) chain does the opposite: .enabled().at(89, 7, 60, 43).faces(...) sits on a single very long line. This looks like a line-width rule. Calls that fit should be joined, and calls that overflow should break with one chained member call per line. The sibling media screens show the same pattern, so I'm applying it across all of them together. That way the output stays uniform, instead of reformatting one file by hand.

This is purely cosmetic. The widget names, geometry and .mif resource paths stay exactly as they are. Short make chains that already fit, such as btnBack and iconGrabScr, stay on one line. There is no behaviour to test. A build, plus a check that the screen's widgets and their geometry are unchanged, is enough.